`DistanceStatistics::GetAbsolutePercentile` builds a full, freshly allocated copy of every magnitude on each call, merged from the sorted values, just to read one or two ranks from it. On large inputs, or when several percentiles are requested, this wastes time and memory. The method should answer without a per-call copy of the data. It must return exactly the same values as before, including for mixed signs, zeros of either sign, and inputs whose values are all negative or all positive. The tests should cover those one-signed cases explicitly.

Today `GetAbsolutePercentile` finds the first non-negative entry of `m_vecSorted` with `lower_bound`, using `v < zero`, so -0.0f falls on the non-negative side. It walks the negative part backwards and the rest forwards, merging them into a new vector of magnitudes, then hands that vector to `Quantile`. `Quantile` only ever reads ranks `lo` and `hi`, so building all n magnitudes is wasted work. Caching a magnitude vector in the object would double its memory. Running `nth_element` on a copy still copies. I would rather compute the magnitude of a given rank directly from the two ascending runs.

My plan is to make `Quantile` generic over a count and an accessor for rank k, so `GetPercentile` passes a lambda over `m_vecSorted`. For the absolute case, the accessor bisects on how many of the first k + 1 magnitudes come from the negative run. The search range runs from max(0, k + 1 − nB) to min(k + 1, nNegative). The step compares a(i) against b(k − i), and the answer is the larger of the last element taken from each run. When a run is empty, or all k + 1 come from one side, I return b(k) or a(k) directly, which avoids indexing past either run. The interpolation must read both floats and apply the same arithmetic as before, so results stay bit-identical. The negative count probably still comes from a `lower_bound` with the same comparator, and `<iterator>` is then no longer needed.

The existing seeded test compares with `EXPECT_EQ` against a sort of `fabs` values over 2001 entries, including ±0, at several p including 0 and 1. That already pins the mixed case exactly. I will run the same check over two derived sets: −1 − |x| and 1 + |x|. These give all-negative and all-positive data, which drive the bisection to its boundaries, where one run is empty and the `lo == 0` and `lo == k + 1` exits are taken.